When "Mirror This Screen" starts the local sender, it streams the whole display at whatever size and rate the receiver announces. The recording then does not match the movie format chosen for the session, and the stream cannot be kept as it arrives. The local sender should be told the session's movie size and frame rate, so that the recording matches the chosen format.

Right now mirrorThisScreenArguments only builds the target address on loopback and --screen. mirrorThisScreenCommand passes the port straight through, so the sender always captures the full display as the receiver announces it. The sender already accepts --size WxH and --fps N. The fix is to take an optional SenderFormat and, when one is present, append those two arguments. I use std::optional rather than a required format so existing callers and the plain test case keep working; the header gives it a nullopt default on the arguments builder. A format with a zero or negative width, height or fps is treated as absent, so the sender never gets a nonsense size or rate and falls back to full-display mode.

mirrorThisScreenCommand keeps its whyNot reporting but now takes the format between the port and whyNot. The view controller can no longer bind the function directly as its senderCommand_. It needs a lambda that reads the engine's senderFormat() at call time, probably so that the current settings are the ones used. The test should pin down two cases: the bare call yields exactly --to, 127.0.0.1:5000, --screen, and a 1920x1080 at 60 format appends --size 1920x1080 --fps 60 in that order.